An installed copy of the game can't keep its score log apart from its shared data. Today the help page and Score.txt are both expected in the program's own folder. A system-wide install puts its files in a read-only shared location, so the log has to live in the player's own folder. The help page should still come from the shared one. Portable copies should keep working exactly as now.

Right now Game holds a single programFolder_. load() joins kScoreFileName and kHelpFileName onto it, and helpMenuOpening() rebuilds the help path from it. So the score log and the help page always sit side by side. An installed layout needs two roots. I'll split the member into dataFolder_ for Help.html and logFolder_ for Score.txt, and add a second constructor that takes both. I'll keep the old one-folder constructor as a delegating constructor that passes programFolder twice, so portable callers and existing tests behave exactly as before. The alternative is to keep one folder and guess the log location inside Game, but that would hide platform policy in the logic layer. Letting the caller decide is cleaner.

MainWindow and Program need matching two-folder paths. The sound loader should probably keep reading from the data folder. One edge case is that the log folder may not exist yet, so appending probably has to create it first; that needs a look in the score-log wiring. A test should put Score.txt and Help.html only in the data folder and check three things. The greeting still appears and the score-log item stays disabled. Help opens from the data folder. The log is opened and appended only in the log folder.